The loops that turn each bin of a spectrum into a level take a base-10 logarithm per bin. Because that log is a library call, the compiler cannot vectorise those loops, so level computation costs far more than it needs to on large spectra. We want a logarithm for positive doubles that is far more accurate than the float levels built from it, lets such loops vectorise, and never traps on bad input. Then a loop can run over every bin and discard invalid results afterwards.

The header holds small numeric helpers: the rounding used for bins and codes, and the complex arithmetic. It has nothing for logarithms. The level calculation probably calls std::log10 per bin somewhere else. A call to an opaque library function, which may set errno, blocks auto-vectorisation of the loop. I want an inline, branch-free log10 built only from arithmetic and bit operations, so the compiler can vectorise it in any loop.

I split the double into exponent and mantissa by reinterpreting its bits with std::bit_cast, which is why <bit> is needed. I bias the bits by the difference between 1.0 and sqrt(1/2) before masking. That puts the mantissa m in [sqrt(1/2), sqrt(2)) and carries the exponent k along. This keeps s = (m-1)/(m+1) below 0.1716, so the odd atanh series up to s^19 leaves an error under 1e-17. I could have used std::frexp, but it is a library call too and would defeat the purpose. For k I also avoid an int64-to-double conversion, since that does not vectorise on every target. Instead I OR the shifted exponent bits into the bit pattern of 2^52 and subtract 2^52 + 1023.

The contract is positive, finite, normal input only. Zero, negatives, denormals, infinities and NaN give some unspecified number, but never a trap, because everything is plain arithmetic and the division has m+1 > 0. Callers then need to select valid bins afterwards, and the call sites still need a look to switch them over. A test should compare the result against std::log10 across many magnitudes, near powers of two and at the sqrt(2) boundary. It should require agreement within a few ulps, and check that exact powers of ten come out right.